The overview window's column layout (each column's place, the autosize switch, the layout folder) lives in the big program-wide globals structure. Anything that moves, resets or autosizes overview columns, and every test that checks them, has to reach into that catch-all state. The overview layout should be held in its own state object so it can be reasoned about and tested on its own. Resetting, dragging, saving and loading columns must behave exactly as before.

Right now OVForm::SortOverviewColums takes a ProgramState reference from globals() and writes OverviewCol from the header's visual order. ResetOverviewColumns reads globals().OverviewCol to decide which column to move next. setAutoSizeColumns sets globals().OverviewAutoSizeColumns. The layout file code reads and writes these fields along with OverviewLayoutFolder. I am moving these fields into a dedicated OverviewLayoutState, reached through overviewLayoutState(), with a header in core. I am not wrapping them in accessors on ProgramState. That would keep the coupling and would not shrink the globals. The field names stay the same, so call sites change only in where they look. The start values have to come across too: autosize on, and the layout folder in the user's home directory. The startup test checks both against the new object.

In this views test I only repoint the reads. The reset test checks that every OverviewCol entry equals its reset position, that Pan is hidden and that autosize is on. The drag test checks that moving Volume from 18 to 2 shifts the columns between. Both now have to read overviewLayoutState(), so the file needs the new include. The settings store, the layout-file tests and the click tests need the same repointing. Loading the settings still has to fill OverviewCol, for example Info at 30. A forgotten folder still has to clear OverviewLayoutFolder, and that should be checked on the new object.